Sheet calculation spends too much time copying, moving and destroying cell values. Numbers, booleans, errors and empty cells carry no shared state, yet every copy, move, assignment and destruction of a value goes through an out-of-line call. This slows hot paths such as SUMPRODUCT and conditional sums over long columns. Handling non-text values should cost no more than copying a few bytes, while text keeps its shared, reference-counted storage exactly as it works now.

At present Value's copy and move constructors, both assignment operators and the destructor are defined out of line in the source file. The compiler cannot inline them, so even a numeric Value returned from a column read pays a function call for the copy and another for the destruction. Only the Text case needs any real work: bumping refs on the TextRep, or dropping it. I am adding a column-at-a-time read path for SUMPRODUCT and conditionalSum that returns Values by copy per row, and that path would keep paying these calls. So I move all five members into the class body. The copies, moves and assignments copy type_ and the 8-byte num_ payload, and each member checks for Type::Text before touching the reference count.

The Text work itself stays out of line. I add a private retain() const next to release(). retain() does the relaxed fetch_add when text_ is non-null, and release() keeps its own Text/null checks. The inline callers test type_ == Type::Text first, so non-text values never reach the .cpp. Copy-assignment must retain o before releasing this, so that assigning a value that shares this object's TextRep cannot free the text too early. Self-assignment stays guarded. A move leaves the source Empty with num_ zeroed, as it does now. Tests should cover copies and assignments of text values sharing one rep, including self-assignment and destruction order. The existing recalculation tests should show that results are unchanged.